Dragging the image out of the preview blocks the window. When the drag starts, the output file is written on the spot, and the window freezes for as long as rendering and encoding take. A drop target needs the file immediately, so the drag cannot begin until the file exists. Dragging should start without that freeze. If a prepared file is not ready yet, the user should see that work is going on. The drag should then begin once the file is ready, but only if the mouse button is still held. Releasing the button should abandon it.

Today, when the pressed mouse moves past the start-drag distance, mouseMoveEvent calls m_model->makeDragData() and hands the result straight to a new QDrag. The model writes the HEIC right there on the window's thread. The model now has a background preparation: a timer, a worker that writes into a temporary file, and a dragReady signal when it finishes. So makeDragData can return the prepared file at once, or return nothing while the worker is still writing. The pane has to handle that null instead of wrapping it in a QDrag. When nothing can be exported at all, the data are still empty rather than null, so the model's error path opens the alert as before.

I'll pull the QDrag construction into a public makeDrag() that returns null when the model has no data yet. mouseMoveEvent and the new deferred path then share it, and the benchmark can time it directly. The deferred path listens to dragReady. That connection must be queued, because QDrag::exec spins its own event loop and must not run inside the model's watcher handler.

There is also the case where the button comes up before the file is ready. I'll override mouseReleaseEvent to call cancelDrag() on a left release. The release might not reach the pane, for example if it happens outside the window. For that, the dragReady handler also checks QGuiApplication::mouseButtons() for the left button and does nothing if it is no longer held.

The user needs feedback while waiting. The spinner already reflects isLoadingSource and isExporting, so I'll add isPreparingDrag to its condition. I'll also connect isPreparingDragChanged to follow() alongside the other signals, so the spinner updates when preparation starts and stops.

Tests should pin down several things. makeDrag should return a drag whose mime data carries a file URL once the file is prepared. It should return nothing while the file is being written. A release should cancel the pending drag. The model side should check that the dragged file holds the current looks, including edits made after the file was ready and edits made while it is written. Benchmarks should compare the prepared start against writing on the spot, and measure how long the loop goes unserved while the file is prepared.